A marking step that changes nothing, such as Unselect when no entry is marked, should not become an undo step or enable Undo, which would otherwise leave a step that undoes nothing. Each recorded change should also report the range of rows it touched, so only those rows need repainting.

In the UndoAndRedoTheMarkingSteps test, a new scan of "a\na\na\nb\nb\n" leaves Undo disabled, and the test then triggers actUndo anyway and checks that marks(5) is "00000". Triggering a disabled action probably does nothing, so that check proves little: the marks were all clear to begin with. A more useful check is what a no-op step does to the history. I trigger mnuUnsel while nothing is marked and expect actUndo to stay disabled. The history should probably skip any change whose isEmpty() is true rather than record it, and that logic still needs a look.

Since a recorded change will carry firstEntry() and lastEntry() for the repaint, the MarkChange test should pin those down against std::mismatch of the before and after marks, from the front and from the back. An empty change has no such range, so that check is guarded by !isEmpty(). The inversion loops that follow, run MarkHistory::stepsKept + 1 times, go on testing the history limit.